Right now every client logs in to the file relay with one shared account: a fixed user, plus a password taken from the service configuration or from a file passed to the CLI. Instead, each side should log in with the relay login that its own session gets from the service at login. Then a sender can store only its own files and a receiver can fetch only files meant for it. The CLI should keep letting users point at the relay host, but it should drop the shared-password file option.

At present RelayAccountFrom builds a TRelayAccount from the service config alone. The host and port come from "ftp-relay", and the user and password come from "ftp-user" and "ftp-password", defaulting to kRelayUser and kDefaultRelayPassword. The CLI's --ftp-password-file feeds that password in. So every client uses the same credentials. I want the relay location to stay a configuration matter but the login to come from the session. RelayAccountFrom will take user and password explicitly and ignore any old ftp-user or ftp-password keys. A new RelayAccountFor(client) will read client.RelayLogin() and the service config, so the file-send path and both CLI relay paths can just call it. The shared-account constants go away, TRelayAccount's User and Password default to empty, and the usage text loses --ftp-password-file.

For this CLI test, I'm dropping the temp password file and the nonexistent-file failure case. Instead, I parse --ftp-relay, apply it, set the relay login on the client by hand with SetRelayLogin, and check that RelayAccountFor returns the configured host, the default port, and the session's password. The test should also confirm that --ftp-password-file is now rejected by Parse, so nobody quietly relies on the dead option. The relay tests need explicit users for the same reason, since the account no longer has a default login.